The test helpers offer no way to run the command-line tool the way a map maker's script does: as its own process, started in a chosen folder. That leaves exit codes and what the tool prints to standard output and standard error untested. Tests need a way to launch the tool with given arguments in a given folder and check its exit status and both outputs.

Today the helper header creates temporary directories, reads files as bytes and collects the files under a folder, but it cannot run the CLI binary. A test that wants to check the tool's behaviour from the outside has to launch it the way a script would, with its own working directory and separate output streams, and then look at the exit code. I use std::system with a shell command line. It does a cd into the folder, runs TESS_CLI_PATH (probably a compile definition the build still has to provide), and redirects stdout and stderr into files in a scratch TempDir, which I then read back with readBytes. The other option is fork/exec with pipes. That means more code and the risk of deadlocks on large output, and the files avoid both.

Because the command goes through the shell, every path has to be one shell word. A quoting helper wraps text in single quotes and turns each embedded quote into '\''. The caller passes arguments already quoted, so a test can also pass deliberately bad ones. The status from system is decoded with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A run killed by a signal gives -1. A test should check a folder path that contains a space or an apostrophe, and that stdout and stderr stay apart.